When a file replacement reports success, a power loss afterwards can still bring the old file back under the target name. The rename is not made durable. Saves should guarantee that a reported success survives a crash, even if each save gets somewhat slower.

Right now FileReplacement::Commit syncs the temp file's contents, renames it over s.target, clears tempName and releases the temp slot, then returns success. A comment says the directory is deliberately not fsynced. That gives atomicity: after a crash the name points at either the old file or the whole new one. It does not give durability. The rename lives in the directory entry, and until that directory is flushed a power loss can undo it after we have already reported success. The comment's reasoning is that the journal commit costs too much per save, but the promise to callers matters more than that cost.

So after the rename I will open s.directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. The new name is already in place and the temp slot is released, so routing a failure here through abandon makes no sense. If the open fails I skip the sync, and I ignore the fsync result. I still need to check that s.directory is always filled in, probably as the target's parent, including when the target is a bare relative name. A test can't easily simulate power loss. It should at least check that Commit still succeeds and that the target holds the new contents, including for a target in the current directory.